Reading a latitude or longitude with a hemisphere letter builds its signed text by prefixing "+" or "-" to the trimmed number. That does more string work than needed on a path used heavily. It should be cheaper while parsing exactly the same values.

In ParseCoordinate, once the positive or negative hemisphere letter is found, the text before it is trimmed. The result is rebuilt as "+" or "-" prepended to that trimmed text. Because TrimText yields a string, the prefix goes through operator+ with a C string. That probably means a fresh string, or an insert at the front that shifts every character. This runs for both coordinates of every waypoint, so it adds up on large libraries and routes. I'll add a small local helper that starts a string holding just the sign character and appends the trimmed text. That copies the trimmed text once, after the sign, without shifting any character. It is used at both branches, so the two cases stay symmetric.

Behaviour must not change. The negative letter is still searched in the already rewritten s, and isNegative is set exactly as before. Tests should pin this down. "12.5 N" and "12.5N" must give +12.5, "12.5 S" must give -12.5, east and west must work the same way, and surrounding blanks must still be trimmed. The sign must come out identical in every one of these cases.